Checking a large VB6 source file costs more memory than it should. The check command keeps the bytes it read and also builds a separate copy of every line from them. A big file should be held in memory once, so that checking it stays affordable.

Today CommandCheck reads the file into bytes and builds a SourceFile from them. That constructor keeps its own copy of the bytes, so the code then clears bytes and calls shrink_to_fit to free the duplicate. The peak is still two copies while the lines are built. SourceFile now has a static Over that reads its lines from bytes the caller keeps unchanged for as long as the file lives. I should use that here rather than keep copying and then freeing. The condition is that bytes must outlive file and must not be touched. So the clear and shrink_to_fit have to go: they would leave the file's lines pointing at emptied storage.

Within the scope shown, bytes is declared before file, so bytes is destroyed after file, and nothing else writes to bytes. TakeModuleLines now gives back a LineBuffer instead of a vector of strings, so the TextCodeModule constructor probably needs a look to make sure it accepts that type. Errors from Over still come out as SourceError and are caught and reported the same way. A test should check that a file read through Over gives the same module lines and findings as one read by the copying constructor.